Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line as the `for` or `while`. Include lists are out of alphabetical order, and hand-packed initializer tables are laid out unevenly. The formatter now reports differences on these files, which adds noise to every review and makes real edits harder to spot. I want the tests brought into line with the formatter's output so that a format check comes back clean. No test case, expectation or message should change in meaning.

The compose-name tests hold a table of cases plus a few checks for the pattern preview and for allowed file names. Several of these lines are longer than the others and longer than the rest of the file allows. Examples are the "typed delimiter" case, the "tag text kept as is" case, the `EXPECT_EQ` on `ComposeName` and one `ComposePatternName` check. The allowed-names table packs pairs into rows by hand with uneven spacing. Its range-for keeps the `EXPECT_EQ` on the same line as the loop header. None of this affects what is tested; it is purely layout.

The same pattern shows up in the fill-rules tests, the tag editor GUI test and the tree-text tests. All of them have over-long calls, single-line loop bodies, packed initializer tables and, in the GUI test, `playback/mediaplayer.h` sorted ahead of `bookmarks/bookmark.h`. I'll treat this as one sweep over the test sources rather than a fix to a single file.

I'll run the formatter and accept its output rather than rewrapping by hand. Hand wrapping would fix today's differences, but it is likely to disagree with the tool on small choices, and then the next formatter run produces the same noise again. One case in the fill-rules table shows why. The formatter moves a break so that `"1"` joins the earlier line, which is a choice I wouldn't have made by hand. Taking the tool's result is the only way to make the check stable. The same reasoning covers the column-aligned layout it picks for the allowed-names pairs and the tree-text node list.

There are edge cases to watch. The formatter must not touch string contents: the literals with embedded tabs, the `QChar(0)` name, the zero-width space and the non-ASCII digit in the first-digit-run table must come through byte for byte. The trailing comment "only ASCII digits count" needs to stay attached to its entry. Include reordering is only safe if no header depends on another being included first. Here the headers are project-local and self-contained as far as I know, but that still needs a look if the build complains. The `<< c.what` and `<< name.toStdString()` streaming must stay attached to their `EXPECT_EQ` so failure messages are unchanged.

No production code changes, and no test gains or loses a case. The check that matters is that the suite builds and every test that passed before still passes with the same names. A second formatter run over the files should then report no differences. If the project has a format-check step in CI, it should be green afterwards. Beyond that I won't add anything; the change is layout only.